Metaloom's user-facing messages in the library view are hard-coded English. That covers the status lines after editing or saving metadata ("Changes reverted.", "No changes to save.", the read-only notices) and the save errors about a file that can't be modified or can't be found. A translator cannot reach any of them, so a localized build still shows English at these points. These messages should go through Qt's translation system the same way as the rest of the app's text. The English wording stays exactly as it is today when no translation is loaded.

Right now every message in this view model is built with QStringLiteral. That covers the read-only notice in recordEdit, "Changes reverted." in resetChanges, the "No changes to save." and "Selected tags are read-only in ExifTool." texts in saveEdits, and "Some metadata tags are read-only." in handleWriteFailure. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and the installed translator never sees them. The cause is just how the strings are made. The texts themselves are fine.

LibraryViewModel is a QObject-derived view model, so inside its member functions I can wrap the texts in tr() and they pick up the class as their context. The save-error class near the top of the file is different. Its message function switches on m_kind, and because that class probably has no Q_OBJECT there is no tr() to call. There I use QCoreApplication::translate with an explicit "SaveError" context, which means including QCoreApplication. The fixed wording keeps its "%1" placeholder and the .arg(m_fileName) call stays after it. Keeping the placeholder inside the source text lets translators move the file name wherever their grammar needs it, and building the sentence by concatenation would not allow that. I also keep the typographic quotes around %1 in the source text so that the English output does not change.

This file is one part of a wider sweep. The CLI messages, the ExifTool pool errors and the batch report texts get the same treatment, each with its own context, except that the pool's launch failure uses an "ExifToolRunner" context. I should check that the project's translation setup runs lupdate over these sources so the new contexts actually end up in the .ts files. I should also search for any other QStringLiteral user message left in this class. handleWriteFailure still passes the incoming text through to showError untouched, and that is right because that text comes from elsewhere.

For tests, the English output must stay byte-for-byte identical with no translator installed. That includes the curly quotes and the full-stop placement in the two SaveError messages. A test could call resetChanges and check that the status reads "Changes reverted.". Another could call saveEdits with nothing pending and expect "No changes to save.". A third should build both SaveError kinds and compare the formatted text with the file name substituted in.